When staging an old database into a new copy, every row of every table is copied with all of its columns. For some tables we want only certain rows kept whole: those where one column equals a given value, in the way SQL would read a condition such as TAKSIT='1'. The other rows of such a table should keep only a chosen set of columns, with the rest left NULL. The match has to work whatever the column's type, including CHAR padding and numeric columns. Where a value cannot be judged, the row should be kept whole rather than cut short.

Today the copy worker opens a `RowWriter` with an INSERT over the job's columns. For each row the cursor returns, it calls `put` for every column and executes. Nothing per table or per row decides what goes in. The request will carry, per table name, a deciding column, the value that makes a row whole, and the columns to keep otherwise. I read that entry from `request_.someRowsWhole` before the loop.

I keep the INSERT statement and its slots unchanged and write NULL into the slots a partial row does not keep, using `writer.setNull`. The alternatives would be a second prepared statement or a narrower column list, and either would complicate the writer for no gain. Filtering in SQL is not an option, because rows come straight from the old file through `ch.reader`. The per-column "part only" flags and the index of the deciding column are worked out once, before the loop. If the named column is not in the table, the index stays at `t.columns.size()` and every row is copied whole, so a misspelt entry never loses data.

The comparison goes in a helper, `readsAs`, which judges the cell by its converted `Value`. A NULL never matches. A string matches if it equals the text after leading and trailing spaces are trimmed, so CHAR(3) '1' and ' 1 ' both match "1". An integer matches by its decimal digits, so 11 and 10 do not match "1". A double goes through `formatNumber`, which should turn 1.0 into "1" but not 0.5 or 1.1; NUMERIC probably arrives as a double, but I need to check how `toValue` maps it. Any other kind, such as a date or a blob, counts as a match, because copying too much is better than silently dropping columns.

The test builds a table with ID, K and X plus C, S, N and D columns holding 1, padded " 1 ", NULL, 11/1.1 and 0/10 values. It keeps ID, K and the deciding column, and checks that X survives only on the rows that match. It also pins down that a non-null date keeps its row whole while a NULL date does not.